Monkey's Audio, TAK, Musepack, DV, DSF and DSDIFF are the last formats in the format table without a signature check, so detection always has to run their full parsers. The Monkey's Audio, TAK and Musepack parsers also treat any file starting with "ID3" as a possible leading tag. Each of these formats should be recognised by its own header, still allow ID3v2 tags before it, and be covered by tests.

This AIFF-style test file builds its inputs from small helpers: chunk, comm, ssnd and form. It also has its own id3Title, which writes an ID3v2.4 header with a synchsafe size and one UTF-8 TIT2 frame, then pads the tag to the requested size. The frame size is written as a plain big-endian value, which matches a synchsafe one only because it stays below 128. Once Monkey's Audio, TAK and Musepack read leading tags by checking for a real ID3v2 header instead of just the three bytes "ID3", their tests will need the same tag builder. Copying it into each test file would let the copies drift apart, so I am moving it into a shared TestTagBytes.h. This file then includes that header and drops its local copy, and every format's tests build tags the same way.

The shared helper has to keep the same signature and output, so the existing tests here still pass unchanged. The new tests should check that a tagged Monkey's Audio, TAK or Musepack file still parses. They should also check that a file starting with "ID3" but without a valid tag header is rejected, and probably that the new DSF and DSDIFF signatures reject a bad DSD chunk size or the wrong form type.